When a held-back tail of notes spills to a scratch file and that fails, the user only sees a vague "cannot be kept in a scratch file" message. Whether the scratch file could not be created, written, rewound or read, and why, is lost. The failure should carry the underlying cause through to the reported error, so users can tell what actually went wrong.

Right now `HeldBytes` reduces every scratch problem to a single `failed_` flag. The opener signals failure by returning a null pointer. Write, rewind and read failures just set the flag, and `MoveTo` returns false. The rewriter then invents a generic message, so the real cause is dropped at the first step. The scratch file, the opener and `ByteSink` are all moving to `Result`/`Error`, so this class should keep the `Error` itself. I'll store an optional `Error` and record only the first one, wrapped as "the notes cannot be held in a scratch file" with the cause kept. `Failure()` replaces `Failed()` to match the sink interface, and `MoveTo` returns `Result<>`. Replaying the scratch file goes into its own helper so each early failure can simply return. `MoveTo` now drops the scratch file on both paths. `Empty()` goes away; I still need to check that no caller relies on it.

Tests should pin down four things. An opener error surfaces through `MoveTo` with its cause. Once a write fails, later writes are ignored. Bytes come out in the order they were written across the memory-to-scratch switch. A read error partway through is reported, not treated as end of file.